Importing passages from other flashcard programs fails too often. A Mnemosyne export (two tab-separated columns, no header, HTML answers, no translation) is refused line by line. Files separated by bars or colons are not recognised. Header columns we don't know about are silently dropped. Anki notes with a third field are not understood. The import should do four things: guess the separator from how the first lines split, treat a two-column file as reference and passage, read HTML whenever a field contains tags, and let the user pick a translation for lines that give none. The preview should also tell the user which named columns go unread.

Today the reader decides the separator from the first line alone. It uses tab if that line holds one, and otherwise comma or semicolon. A header line names the columns; without one the order is fixed at reference, translation, passage, context, topics. So a Mnemosyne export of question and answer puts the passage into the translation slot, and every line is refused. A file separated by bars or colons splits wrongly. HTML is decoded only when an Anki header says so, so a plain two-column file with <br> or <div> in it keeps its tags. There is also no way to supply a translation, so lines without one are always refused.

For the separator I want something sturdier than the first line. My plan is to try tab, bar, semicolon, colon and comma in that order. For each one I look at up to ten of the first lines, skipping blank lines and lines starting with #, and passing over quoted fields. I keep the candidate that gives the most lines the same column count, where that count is more than one, and the earlier candidate wins a tie. The colon needs care, because "John 3:16" would split every reference line. A colon between two digits therefore doesn't count. With a fixed order, tab keeps priority for the files that already read correctly.

For column layout, a file of two columns without a header becomes reference and passage. Anki notes of two or three fields without column names become reference, passage and context. I need a separate column kind, Extra, for that third field, because it is the context only when the passage lies in it. TakeTwoFieldNotes grows into TakeNoteFields. "front" and "back" still map to the unread column, now numbered 8 after Extra. I also add kColumnKinds so per-kind arrays can be sized from the enum. Header columns that we don't read are collected in file order in ignoredColumns_ and exposed through IgnoredColumns(), so the preview can name them instead of dropping them silently. A field is read as HTML when the file says so or when it holds HTML tags. TextFromHtml is useful outside import, so it moves out of CPassageImport into a shared HtmlText header. The tests and the export code then call the free function.

The translation comes from the caller through SetDefaultTranslation. The value -1 is the default and keeps the current behaviour of refusing such lines. It applies from the next Read, so the preview can re-read the file when the user changes the choice. Keeping the preference out of this class leaves the parser independent of settings. The window starts from the filter's translation and reports the last choice so it can be saved.

seenKeys_ now maps a match key to the index of its accepted line rather than to a line number. That probably lets the duplicate report reach the accepted passage itself, and a ShownReference helper spells references out in full, with range and translation. One expected message changes accordingly to "John 3:16-18 NIV". The existing test "line 5 gives John 1:1 KJV already" should still hold, so I need to check that the line number is still reachable.

Tests should pin down several cases:
- A tab-separated two-column file with <br>, <div>, <p> and entities, imported with a chosen translation.
- A file with a header whose extra column is reported as ignored.
- Colon-separated references that must not be mis-split.
- A refusal when no default translation is set.

The Anki test with out-of-reach column numbers gains a fourth field, because three unnamed fields now mean reference, passage and context.